The text-conversion code mixes in unrelated settings-location logic and pulls in the whole OS interface just to classify lead bytes. The settings-directory lookup should live with the other file-system code, and the lead-byte check should be usable without the full OS layer, with behaviour unchanged.

Today both native text files include "os/os.h", probably mainly for isLeadByte. They also define settingsDirectory and createSettingsDirectory, which are declared in the text header. On Windows, settingsDirectory runs executablePath through GetFullPathNameA and keeps everything before the file-name part, returning an empty string if the call fails or overflows MAX_PATH. Elsewhere it uses $XDG_CONFIG_HOME, falling back to $HOME/.config, converts to CP932 and appends "/rokuban/". createSettingsDirectory uses createDirectory and fileAttributes. So text conversion ends up depending on environment and directory code.

I'll move isLeadByte into its own small header. os.h includes it, and the text files include only that header. I'll drop both settings functions and their declarations from the text files and header, and re-home them with the file-system code. The move must keep every detail: the empty-string failure case on Windows, creating ~/.config only when XDG_CONFIG_HOME is unset, and not creating anything on read. executablePath stays where it is. Its callers and the callers of the settings functions still need a check that they include the right header. A test should pin down the settingsDirectory results under both environment setups, and that isLeadByte still accepts 0x81–0x9F and 0xE0–0xFC.